In the font download dialog, "Bitmap Font" appears in the font type list, but it can never be chosen. With KDXT or KDXC it is listed under True Type, and picking it disables OK. With KDXA or KDXE it is the only entry, so the dialog cannot go forward at all. Bitmap fonts should be selectable and the dialog should continue, so users of those command languages can download fonts.

Right now FontTypeModel marks each entry with an `available` flag. True Type is available and Bitmap Font is not. When the selection lands on an unavailable entry, canAccept() is false and chosenTag() gives std::nullopt. The dialog then disables OK. For the languages without TrueType (KDXA, KDXE) the only entry is the unavailable bitmap one, so OK is never enabled. The fix is to make the bitmap entry selectable: selecting it should make canAccept() true and chosenTag() return "Bitmap Font". The entries, their text and their order per language stay as they are. True Type is still the default selection where the language offers it.

I'm dropping the `available` concept from the entries instead of just flipping the bitmap flag to true. Once every entry is acceptable, the flag carries no information, and keeping it invites stale checks. Code that reads `available` or the nullopt path probably needs a look. That includes whatever handles the chosen tag after OK, which now has to cope with "Bitmap Font" and not assume True Type. The tests should pin down three things: with two entries, index 1 is acceptable and gives the bitmap tag; with a single entry, the model accepts straight away; and the dialog test expects OK to be enabled for all four languages.